The cosim summary cannot be trusted after a short run at peak time. Vehicles that are still on the network when the run stops, or that SUMO never managed to insert, are not accounted for, so a congested junction looks better than it is. The summary should account for every vehicle of each signal group and in total, and it should agree with SUMO's own statistics and with the trip information file written to disk. SUMO's warnings belong in the summary too. It should also be possible to set SUMO's random seed so that a run can be repeated exactly.

Right now RunCosim passes SUMO a trip information file. When the caller names none, a temporary one is used, named after the process id in the temp directory, and the summary per signal group is built from it through the trip summary code. By default SUMO writes a tripinfo entry only for a vehicle that arrives. Anything still driving or still waiting to be inserted at the last step never shows up. In a five-minute peak run, where the queue at K1 probably backs out of the network, those are exactly the vehicles that matter.

I'll ask SUMO for more than the tripinfo file. With write-unfinished and write-undeparted the tripinfo file gets one entry per loaded vehicle. The vehroute output with exit times tells me which edges each vehicle has left, so I can count who passed the stop line. The statistic output gives SUMO's own loaded, inserted, running and waiting counts to compare against. The error log carries the warnings, including emergency braking. Reading the tripinfo file alone would not tell me who passed the signal, and it gives nothing independent to check the counts against. Because four files are now involved, a pid-named file no longer fits. Each run gets its own directory made with mkdtemp, removed together with the files afterwards. That also keeps repeated runs in one process apart. An optional SumoSeed goes into CosimOptions and is passed on as SUMO's seed; when it is absent, SUMO keeps its default.

The per-group accounting has to satisfy two identities. Loaded equals inserted plus never inserted, and inserted equals arrived plus those still in the network. Arrived can never exceed passed. A vehicle whose route matches no signalled movement must not disappear silently. The summary prints a line for that case, and for the demo it should not appear. When SUMO is not installed, the run must still return 0. The check is then skipped rather than failed.

The test runs the demo for 300 s at 16:00 on 2026-12-07 with seed 7 and its tripinfo file in a temp directory. From the total line ("zusammen") it reads the six counts and checks the identities. Some vehicles must never be inserted, and there must be no line about vehicles without a signalled movement. It then parses the SUMO statistics line and requires that loaded, inserted, running and waiting match my totals. The number of tripinfo entries in the file must equal the loaded count.

The output must contain the warning for group 1 (head 1) and an emergency braking line. Finally, the same seed must give identical output, and seed 8 must give different output, which shows that the seed really reaches SUMO.